The AVI view sound tests all play into one shared null sink, so each test has to hold a lock on it while it runs. Sound or volume changes from other tests can still reach that shared sink, and the tests must wait on each other. A recording can then pick up audio that does not belong to the test and fail at random, and the serialisation slows the suite. Each sound test, including the aviplay harness test, should play into a sink that belongs to it alone and record only its own output. A test should fail clearly if that sink cannot be set up.

Right now every sound test here, from PauseAt5000AndPlayResumesPictureAndSoundThere through to the aviplay harness test, opens with a SinkLock. The comment above them says they play to the null sink and hold it. The lock keeps two such tests from overlapping, but the sink is still one object for the whole process or machine. Anything else that plays sound or changes the volume on it lands in what SinkRecorder captures. The two tests that compare recorded samples against ffmpeg's decode of the clip are the ones most exposed, because a stray mix or gain change corrupts the comparison.

The mixer tests already have a helper, mixer_test::PulseSink in tests/platform/mixer/pulse_sink.h, which loads a dedicated null sink. I'll reuse it rather than write a second PulseAudio module loader here. I'll alias it as OwnSink near the sound section so the intent reads plainly in each test. I'll build it with no name and Pcm::Own. My reading is that this gives a fresh sink that PCM output from this process is routed to, but I still need to check the helper's header to confirm that is what the arguments mean. Straight after construction each test asserts sink.Loaded(). If the module cannot be loaded, the test stops at that point with a clear cause. Otherwise it would go on to play into some default device and fail later in a confusing way.

SinkRecorder currently takes no arguments and presumably records the shared sink's monitor. In the two recording tests I'll pass it sink.Monitor(), so it captures only the private sink. SinkRecorder must therefore accept a monitor source name. If it does not yet, that constructor needs adding in the shared test support, and the default-constructed form can stay for any other users. Once the sink is owned, SinkLock is not needed in these tests. Whether it can be removed from the project entirely depends on other users, which I still need to look up.

Ordering matters here. The sink has to exist before OpenFile and Play, because the wave-out device is chosen when playback opens. For that reason the sink is the first local in each test. It also outlives the recorder and the view's playback within the test body, since destruction runs in reverse order. The view itself is a fixture member and is destroyed after the test body, so the sink module may be unloaded while the view still has an open stream. I expect PulseAudio to move or kill that stream without harm, but it's worth keeping in mind.

The aviplay test runs a separate process. Routing to the sink then depends on how Pcm::Own is done. If it works through an environment variable or the default sink that the child inherits, the child follows it. If it is only an in-process setting, the child would play elsewhere. Since that test does not record, the main cost would be losing isolation, not correctness, but I'll check the helper.

For verification, the recording tests already pin down that the captured samples match the decoded clip at the resume point and at the MP3 start frame. Running them in parallel with the mixer tests, or with each other, should now pass reliably. The short-audio and unplayable-sound tests only need a sink to open against, and must still show the picture running on.